When printing with no printer chosen and no output file set, starting the print fails with the message "Udskriften kan ikke startes på """, which names nothing and gives the user no clue what to do. Instead, the user should be told that there is no printer and that one should pick a printer or a file under "Printer setup...".

Today BeginDoc tries m_p.begin(&m_printer). If that fails, it throws TFejl with "Udskriften kan ikke startes på \"%1\"". The %1 is the output file name, or the printer name when the file name is empty. When both are empty, which is probably the case when no printer is installed or selected, the message ends in empty quotes. I restructure the method so that it returns early on success. It then computes the target name once into a local and branches on whether that name is empty. When it is empty, the method throws a message saying there is no printer and pointing to "Printer setup...". Otherwise it throws the existing message unchanged. A guess at a default printer is not worth it. The painter already failed, and the user has to choose.

NewPage's behaviour does not change; I only wrap its long line. A test should cover both cases. With an empty printer name and an empty output file, the new text appears. With a target that cannot be opened, the original message appears with the name filled in. The first case may need a QPrinter whose name is set to empty.